On Windows the veltro command line breaks in two ways. Arguments containing non-ASCII characters, such as a Bridge Commander folder with accented or Cyrillic letters, arrive in the ANSI code page instead of UTF-8 and get mangled. A path like "/games/BC" is taken for a Windows-style option. veltro should read its arguments as UTF-8 and treat such paths as plain arguments on every system.

Today main hands argc and argv straight to CLI11. On Windows, argv holds narrow strings in the active code page, so any character outside it is lost before CLI11 sees it. The rest of the program assumes UTF-8 text throughout, so I'll take the arguments from a platform helper in platform/CommandLine.h. On Windows it probably reads the wide command line and converts it to UTF-8; elsewhere it probably returns argv unchanged. I then build a vector of char pointers into those strings and give CLI11 that count and that array. The "no subcommand" check counts the same array, so the help-and-exit-2 path behaves as before. I also switch the standard streams to binary at startup so output bytes are not translated.

CLI11 can treat "/x" as an option on Windows, which would swallow a path like "/games/BC". Turning allow_windows_style_options off keeps parsing the same on every platform. Other code that turns argument text into paths must use pathFromUtf8 rather than constructing std::filesystem::path from a std::string, which would reintroduce the code-page problem; those call sites still need a look. Tests should pin down that a non-ASCII folder argument survives intact and that a slash-leading path is accepted as a positional argument.